When a download breaks partway, the program does not handle it well. This happens when the server drops the connection or when the target folder cannot be written. The downloads page should show it as failed and give the reason, for example "Failed: network error" or "Failed: no permission to write". It should offer no pause or cancel buttons for it. The program should not ask again where to save, should not record the download, should log one line such as "dropped.bin failed", and should leave no partial file behind.

A second problem is killing the program while its save question is open, which leaves a hidden engine file in ~/Downloads. The next start should remove that file and log "Removed the partial files of 1 downloads an earlier run ended while asking".

This end-to-end suite starts the real client against a local HTTP server and drives it through the desktop. It already serves a slow large.bin and a small file, and it has helpers for starting a download, typing an address, finding windows by title and evaluating script on the downloads page. Every test so far covers a download that completes, is cancelled or is interrupted by a second start. No test covers a download the engine itself reports as failed. That is where I expect the product to be weakest. It probably treats the lack of "complete" or "canceled" as still running, and it may even fall back to asking for a path again. The engine-level tests now read `GetFailure()` into their updates, and the unit tests map each `cef_download_failure_t` to a page state. This suite has to prove that the whole chain holds up in a real run.

For the network case I add a `/dropped.bin` route: 4 MB of patterned bytes, of which the server sends 1 MB and then stops, using `dropAfterBytes`. After the download starts I open chrome://settings/downloads and poll the first download's details text until it contains "Failed". The same poll also stops if a "File Save" dialog appears. Without that, a regression where the client asks again would only show up as a 60-second timeout. With it, the test fails at once with "asked again where to save". After that I check the full message and that the entry offers no button. I also check that downloaded.dat has no records, that the log says "dropped.bin failed" exactly once, and that ~/Downloads becomes empty. That last check gets a 10-second wait, because removing the partial file may lag the report.

For the permission case, chmod is probably not enough, because the tests may run as root, where file modes do not stop writes. I mount a read-only tmpfs over ~/Downloads instead, and skip the test when mounting is not allowed. I unmount with `MNT_DETACH` before any ASSERT. The tests share one HOME, so a mount left in place by an early failure would break the tests that follow.

The kill case checks that the engine really fetches while the save question is open. I navigate to large.bin, wait for the "File Save" window, and wait for a `.org.chromium.Chromium.` hidden file to appear. Then I SIGKILL the client and confirm the file survives. I reset `window_` before restarting on the downloads page. After the restart I expect the folder to be empty and the removal line to be logged once.

To list hidden entries I need a folder-listing helper that includes `QDir::Hidden`. The page reads the details through a null-safe selector, so polling returns an empty string, not a script error, before the list exists. I put each test in its own anonymous namespace, following the file's existing pattern.

These tests pin down behaviour that other code has to supply. The client's download handling must notice the failure field and map it to readable text on the page. It must drop the controls, skip the record, log once and delete the partial file. At startup it must clean up hidden files left by a run that ended while asking. Where those live and whether they already exist still needs a look. The counts of exactly one log line matter, because double reporting on repeated updates is a likely mistake.